When training lines for a track, every variant lap of the guide rider starts from the same gate. Because of that, all the pieces recorded for the first split begin from one spot. Computer riders that start from other gates then find nothing that fits where they actually begin. I want each training variant to start from a different gate, so the first split's pieces are spread across the grid. The results of the variant runs, the printed per-variant laps and finished status, and the later robot rounds should otherwise behave as they do now.

Right now `cmd_train` loops over eight `Variant` offsets. For every variant after the first it calls `set_up` with a kinds list of just `{kSlotHuman}`, so the guided rider always sits in slot 0. `run` is hard-wired to slot 0: it drives `race.sim.slots[0].bike` from the guide and reads `race.timing[0].finished`. The timed path is also built from slot 0's frame position, and the report after each variant reads `race.timing[0]`. Every guide lap therefore leaves from the first gate. The first split only ever learns pieces that start there, and robots placed further back on the grid get nothing that matches.

The fix is to give `run` a slot parameter and have each variant occupy its own slot. I will use slot `3 * v_index` and fill the kinds vector with `kSlotEmpty` up to that slot, with `kSlotHuman` at the end. The 3 spacing spreads the starts further apart than neighbouring gates would. Then the bike, the timing entry, the path origin and the printout all index by that slot. A simpler alternative is to move the guide's bike after setup. But reusing the existing grid placement keeps the start positions identical to what robots will really get, and it needs no new placement code.

Because the first variant now needs a different setup too, the `v_index > 0` guard goes away and every variant calls `set_up` itself. Any setup before the loop that existed only for the first variant probably becomes redundant, so I still need to check it. The `reset_line_table` call also has to move. It must run after the first variant's `set_up`, once `ap.learn` is set. Setting up a race probably touches `ap.lines`, so a reset done earlier would not reliably give the empty table the comment promises. I will reset only when `v_index == 0` so later variants add to what the earlier ones learned. The robot rounds call `run(nullptr, 0, 6)`; with a null guide the slot is unused.

Edge cases matter. The last variant lands on slot 21, which is past the 20 slots the robot rounds use. I need to confirm the grid and `set_up` accept a kinds vector of 22 entries and that a gate exists for that slot. Otherwise `slots[slot].bike` could be null. `run` tolerates a null bike, but building the timed path from it would not. Empty slots must also not spawn bikes that get in the way. Separately, the `RUTLINE_AP_CREDIT` stderr tracing in the credit code is debugging output I am dropping together with its now-unused `<cstdio>` and `<cstdlib>` includes.

A test should train a track and check two things. First, the first split's pieces begin at several distinct start positions, one per variant gate. Second, each variant still reports laps and finished for its own slot rather than for slot 0. It should also confirm the table is empty before the first variant's lap is recorded and that later variants accumulate into it. Finally, the robot rounds should still credit pieces, and pieces should now be found from non-first gates as well.